The batch-processing code follows no single layout. Trailing comments sit two spaces from the code, and so do the closing namespace comments. Short if statements and function bodies are squeezed onto one line, and some lines run well past the width used elsewhere. The header that declares the batch report, read results and steps has the same problems as its source, its tests and the panel code that drives it. The wanted outcome is for all of these files to follow one consistent formatting style, so that later changes show only real edits and never incidental reflowing. Behaviour must stay exactly the same.

Today the header aligns its trailing comments with two spaces before the slashes. This applies to the fields of BatchReport, the values of BatchRead, the members of BatchSteps and the closing brace of namespace processing. The matching source file has early returns and one-line bodies on the same line as their condition, such as in batchStartIndex, batchResultName and runBatch. batchPercent is a whole function on one line. The test fixture and the panel's bAutoClick have similar one-liners and long expressions. Nothing is wrong in what the code does. The cost is noise: anyone who runs a formatter over one of these files later mixes layout churn into a functional change.

I want to apply one style to the whole group at once rather than hand-tidy the header alone. That style uses a single space before trailing comments and realigns each block of comments to that. It puts every if body on its own line and gives short functions like batchPercent a full body. It wraps long calls and lambdas, for example the showMessageBox call, the batchStartIndex argument and the Lab_Info text, at a fixed column. I am doing the whole group together so that the header and its source, tests and caller agree, and none of them drifts back the next time it is edited. Doing it probably means running the project's formatter over these files rather than editing by eye.

The edge cases are purely textual. Comment groups in BatchReport, BatchRead, BatchSteps and FakeList must stay aligned among themselves after the spacing shrinks. No declaration, default value, enum order or comment wording may change, because the comments document meaning, such as -1 for first when nothing ran. For verification, the existing batch tests should still build and pass with identical expectations, because no logic is touched. A formatting check, if the project has one, should then report these files clean.